When a lifetime run is resumed, the broker sees a new run rather than the one that was interrupted. The first status says the run started at the resume, with no passes. Only afterwards does it jump to the passes and clock from disk. A reader of the station's status then sees two runs with different start times.

A resumed run should appear from its very first status as the same run: same start, pass count, elapsed time and L/L0 references. A fresh run's published start should match the start a later resume will report. In addition, a pixel whose first pass had no usable photodiode reading should still get an L/L0 ratio, taken against its first pass that does have one.

Today RunTelemetry is built with only the publisher, kind and settings record, and publishes "running" at once. For a resumed lifetime run, the CLI then calls continueFrom with the passes, elapsed seconds and first photodiode currents. By then the first status has already gone out with pass 0 and the constructor's start time. continueFrom never touches status_.started, so the run keeps the resume's start for good. I am replacing continueFrom with a ResumedRun passed to the constructor. That way the start, passes, elapsed_before_ and first_pd_ (from figures.references()) are in place before anything is published. Calling a setter earlier would still race the constructor's own publish, so the constructor is the right place. The default argument keeps IVL and fresh runs unchanged.

For a fresh run, the start the status names is not the start a later resume will report. A resume uses the run record's start, and that is only known once the run reaches its unit. I am adding setOrigin with a callable that is read at pass 1. If it returns a valid time, the status takes it as the run's start in UTC. I use a callable rather than a value because the origin does not exist when telemetry starts. An invalid origin leaves the constructor's start in place. A resumed run never has pass 1, so its start is not overwritten.

The L/L0 lookup moves into noteRatio. It takes as a pixel's reference its first pass with a reading, not whatever the first pass held. Before, a zero or missing reading became the base and blocked the ratio for good. CliTelemetry gains setResumed and setOrigin, to be called before start(). It also hands the resumed run to DashboardFeed::continueRun. runLifetime drops its continueFrom call, and the presenter's watch takes resumed and origin; the GUI's call site still needs a look. Tests should pin down three things. A resumed run's first status must carry the resumed start and pass count. A fresh run's start must become the origin at pass 1. A pixel whose first reading is unusable must get its ratio from the next usable one.